When an ATA pass-through download command fails, the request record drops the ATA count register the drive sends back. It also does not say which errno a failed SG_IO ioctl produced. Callers need both. The count shows whether the drive expects more microcode. The errno makes a driver-level failure distinguishable from a device-reported one without reading the global errno.

SgRequest now keeps the ATA error, device and status registers when sense decoding finds them, and sets ata_regs_valid. The decoder already extracts the count register, but apply_io_result never copies it, so it is lost. The download sender wants to report whether the drive expects more microcode after the last segment, and that probably depends on the returned count. send_io already saves errno right after the ioctl, but only hands it back through the global errno. The caller has to capture it immediately, and any classification that works from the request alone cannot see it.

I'll add ata_count next to the other registers, and an io_errno field that send_io sets on every call: the saved errno when rc is below zero, 0 otherwise. That way a stale value never carries over from a reused request. ata_count must only be read when ata_regs_valid is set. Tests should check that the count is copied through from decoding, and that io_errno resets to zero after a successful ioctl.